The test that checks a read is refused at once on things it would wait on fails when its scratch folder lies deep. It binds a Unix socket by full path, and sun_path holds only about a hundred bytes, so the path gets cut. The test should pass wherever the scratch folder is.

Today the test copies path("SOCKET") into addr.sun_path with strncpy, bounded by sizeof sun_path minus one. If the scratch folder is deep, the name is silently cut. bind then either fails, so ASSERT_EQ on 0 fails, or it makes the socket somewhere else, so the later checks of SOCKET do not test a socket. The cause is the fixed size of the address field, not anything in the code under test.

I could take a shorter scratch folder, but the location comes from the environment and a shorter folder only makes the failure rarer. I'd rather bind by the bare name "SOCKET" relative to the current directory. I save fs::current_path, switch to dir_, bind, and switch back before I assert, so a failure never leaves the process in the wrong folder. The socket still ends up at path("SOCKET"), so the rest of the test is untouched. I add a comment saying why the address is relative.